The memory-lock test that runs a child under a tiny RLIMIT_MEMLOCK never shows shrinking succeed. A 16-page limit sits below anything the shrinking can reach, so "keeping what got locked" is never checked. The limit should let shrinking lock part of the block.

LockUnderLimitAndReport sets RLIMIT_MEMLOCK to 16 pages, drops to nobody when it runs as root, and tries to lock 64-page blocks. Each reduction takes a tenth off: 58, 53, 48, 44, 40, 36, and after nine reductions the size is 27 pages. Shrinking stops after nine reductions or below ten pages, so a 16-page limit is never reached. Nothing gets locked with shrinking or without it. The comment says shrinking keeps what got locked, but with this limit the child probably reports the same empty result in both cases.

I'll raise the limit to 40 pages and keep the 64-page blocks. Then 36 pages fit, and the block touches 37 pages because it is not page-aligned, which is still under 40. Without shrinking, 64 pages still fail. I'll write out the reduction sequence and the 28-page floor in the comment so the next person can see why 40 works. The parent's checks on the child's report probably need a look, so they expect the 36-page partial lock and not nothing.